Key and clock events are a global on/off state on the machine. Every screen, and every restart, has to bind, switch on and switch off the right set by hand, and an event left armed by mistake fires in the wrong place. The wanted outcome is that a screen's function keys and clock tick are armed only while that screen waits, and nothing stays armed once it is left. Arrow keys should be ordinary input.

Today runRestarts calls disarmEverything before each restart. It resets the mouse, switches every key event off in a loop up to kKeyEventCount, switches the timer event off, and hides the soft-key labels. That loop is only needed because the Machine keeps bound handlers with on flags that persist. I am replacing that model with scoped arming: a screen arms a set of function keys and a clock tick for as long as it waits, and the set is undone when the screen is left. Arrows stop being events and go to the waits as input. With that in place, the restart loop has nothing to disarm.

The restart helper then only resets the mouse and hides the label line, so I am renaming it clearForRestart. The setKeyEventOn and setTimerEventOn calls go away along with those APIs. Edge case: a restart entered by an exception thrown from inside a handler. The scope has to unwind, so a test should check that after a restart no F-key handler and no clock tick is armed, and that arrows read as plain keys.